The file count in the bottom-right of the Lumaret main window is drawn in a fixed 200-pixel slot. When the count grows long, for example with thousands of files, its end is cut off or drawn past the window edge. The whole count should stay visible and end inside the window.

In paintTexts, countLine() is drawn with line() from c.right - 200 to c.right - 4 on the bottom row, at c.bottom - 25. The left edge never moves, so a string wider than those 196 pixels runs past the right bound. The profile line next to it is given c.right - 204 as its right limit. My fix is to measure the count string with platform::DeviceContext::measureText using the same font line() draws with. The text then starts at std::min(c.right - 200, c.right - 4 - countWidth). Short counts keep their current position, and long ones move left so their right edge lands at c.right - 4. That needs <algorithm> included.

A wide count can now overlap the tail of the profile line, because that line still stops at c.right - 204. I accept that overlap. Shrinking the profile line would need a second measurement, and counts this long are rare. A test should confirm that a short count starts at c.right - 200 and that a very long one ends at c.right - 4.